The URL-methods test file includes headers by short or relative paths, such as "../TestFolder.h", "Log.h" and "Foundation/NSDictionary.h". These depend on a pile of overlapping include directories and don't say which module a header belongs to. Includes should be rooted at a single source root, with the owning component visible in each path.

Right now this test pulls in "../TestFolder.h", a bare "CatalogueRows.h", "Log.h", and paths like "Foundation/…", "Runtime/…", "UIKit/…" and "Methods/…". These only resolve because each component's directory is on the include path, or because of the file's own location. A bare name like "Log.h" could collide across components, and the layout of the tree can't be read from the includes. The sibling tests and the sources they cover are moving to fully qualified paths in the same way: "tests/…", "Platform/…", "VXFMethodsFoundation/…", "VXFCore/…", "VXFPlugins/…" and "logging/…". So I'm doing the same here rather than adding yet another include directory.

Each header's component has to be matched correctly:
- CatalogueRows lives under tests/VXFMethodsFoundation.
- NSURL+Methods and UIApplicationMethodsHelper live under VXFMethodsFoundation/Methods.
- Log.h lives under logging.
- The Foundation, Runtime and UIKit headers live under Platform.

The build's include roots probably need a look, so that the project root resolves and the old per-component directories can eventually be dropped. No behaviour changes, so the existing URLMethodsTests only need to compile and pass unchanged.